When a modal window opens during a wait on the instrument, the time held beneath it is kept as one global account that every wait subtracts. Waits begun inside that window, such as the virtual panel's mirror reads or a setting editor's Apply, then run on a stopped clock, so their time-outs never come. Each wait should count only the time that windows opened during it held it. Deadlines carried from one wait to the next should stay consistent, and minimising or restoring a window should change nothing, so that time-outs work inside dialogs too.

Today the pump keeps one counter, gLinkWaits, and waitClockMs() is the clock in force minus timeHeldMs() from the modal-windows code. That account marks a window as holding if a wait was running when it opened. It starts a spell when the first holding window is open and visible, and ends it when none is. The result is one global total, counting up while any holding window stays open. Every wait reads that same total, whenever it began.

That is the bug. The panel is a modal window opened from a handler during a wait, so it holds that wait. While it is open the global held time keeps rising, so waitClockMs() stands still for everyone. A mirror read started from inside the panel sees no time pass, and its time-out never fires. The same is true of an editor's Apply. The window should only hold the waits that were alive when it opened.

Subtracting the held total at the start of each wait would fix a simple case but not nesting. So I'm moving the account into the pump as a stack of living waits, each with a serial number. Each wait tracks the held time it inherited, a heldSince for its current spell, and a holders count, so overlapping windows count only once. holdLinkWaits() holds every wait alive when a window opens and returns the latest serial as a mark. releaseLinkWaits(mark) releases only waits with serials up to that mark, so waits begun inside the window are left alone. waitClockMs() reads the clock of the innermost wait. A new wait starts from the held time of the clock it began under. That way a deadline taken just before it starts reads the same once it is inside.

Continuity between waits needs care. When the innermost wait ends outside any wait, its held time becomes gHeldBetween. When it ends inside a window that holds the next wait out, its held time goes into that wait's innerHeldMs, so later inner waits and a kept deadline carry on from it. Before any inner wait has ended, a handler inside the window reads the held wait's own clock, which is stopped. A scope destroyed out of order is simply erased without touching the between-waits clock. A change of clock, detected through appClockSerial(), resets every account and restarts any running spell at now. Window state also needs a look. Minimising, restoring or a window-manager hide must not end or restart a spell. So a window counts as closed only when it is gone or not visible, and being shown again while already open must not register it twice.

In the modal-windows code, timeHeldMs(), waitHeld(), the held-time globals and gHoldingScopes go away. OpenModal and ModalWindowScope keep a mark instead of a flag. modalWindowsChanged() calls releaseLinkWaits for each closed window, and noteModalShown needs checking for repeat shows. waitHeld() moves to the pump and now reports whether the innermost wait is held. Any callers of timeHeldMs() in the links still need finding.

Tests should cover several cases. A wait inside a window that holds an outer wait must time out on schedule. The outer wait must not count the window's open time. Two overlapping windows must count their shared time once. A deadline carried across consecutive waits, including one taken inside the window after an inner wait ends, must read the same. A clock swap must reset the accounts. Minimising and restoring must leave the held time unchanged.